When the disk is full during a test, saving or printing an event from the session screen fails. Saving the event list goes straight to the disk and is lost, and the operator is never told. The event should wait with the rest of the test and reach the disk once there is room. The strip should still print, and the full-disk notice should say in the operator's language that the event is being held.

Today markEvent fills in the event from the editor and then calls study->events->save() directly. The stage saves and the recording go through the manager, which keeps whatever the disk refuses and writes it later. The event save bypasses that path. On a full disk it either fails silently or ends up out of step with the data the manager is holding back. So I route the save through the manager's saveEvents, which uses writeToStudy and marks a pending save when the write is refused. That is better than adding retry logic in the form, because the holding and flushing already live in the manager. When saveEvents returns false, I append a translated sentence to lbRecordingFailed.

I only append it when the notice is visible, and not when the notice text already ends with that sentence, so repeated events don't stack up copies of it. The print path must stay unaffected. A test should set both size limits, save an event with action "Ambas", and check three things: the notice gains the sentence in each language, the strip prints, and the event reaches the disk once room returns.